Meshes loaded without texture coordinates get no lightmap. This covers files with no "vt" records and faces that reference none or only coinciding ones. Every triangle maps to zero area, so nothing is rasterised or lit. Such meshes should get a usable UV layout automatically before preparation, and the user should be told.

Today prepareObject goes straight into checkUvWinding, normaliseUvs and buildEdgeList, then rasterises the texture-space maps from whatever texCoords the polygons carry. When every triangle's UVs are degenerate, no texel is covered. generateUvLayout already exists and builds a packed layout from the polygons, so the missing piece is a cheap test for when to call it. I'll scan up to min(polygonCount, polygons.size()), clamping a negative count to zero. I take the z of the cross product of the two UV edges. One nonzero, finite area means the file's UVs are kept, so authored layouts are never overwritten. A mesh with no polygons returns false and keeps reporting its existing error.

In prepareObject, hasMaps has to be computed earlier. The layout needs finalBitmap's width and height and makes no sense without maps. The layout runs before the winding and normalisation passes, and it reports the number of charts. The GL-free test helper needs the same call. Tests should pin down four cases: a mesh with all-zero UVs gets laid out, a mesh with one valid triangle is left untouched, NaN areas count as degenerate, and an empty mesh is not laid out.